The wage accounts and the company totals sheet keep running sums that are stored as six-byte values after every addition. With large amounts those stored sums round, so the result depends on the order in which the records are added. Today nothing fixes that order. The only test over a large payroll file checks that reports match each other byte for byte, not that any sum is right. The order should be defined: each account adds its employee's records in file order. The sheet adds employee after employee in the order of the employee file, and each employee's records in file order. Tests should check the printed sums against that order.

The running sum is kept by Aufsummieren. It adds in extended precision and stores the result as a six-byte value after each step, so once amounts grow large the sum of a column is no longer independent of order. The test over the big fixture, MitHelfernDieselbenBytesWieOhne, builds a file of several megabytes. It produces the accounts and the sheet in both layouts, once plainly and once through the helper runs, and asserts that the bytes agree. That catches a divergence between two paths. It says nothing about which order either path uses, and a report that summed in the wrong order on both paths would pass.

I want the test to state the order outright and compute the expected values independently of the report code. I walk FIRMA.ABR with Satzdurchgang and keep only the records of 2016. For each record I read personnel number, month and Spesenersatz through the raw readers in Listen. I collect them per employee in file order, and also in one list in pure file order. The expected sums come from Listen::addieren, skipping zero amounts. That matches Betriebssummen::addieren, which continues on w == 0. The printed form is FestBreite with two decimals.

Amounts this large fill their columns, so splitting the aligned layout on spaces is unreliable. I read the semicolon layout instead. For every one of the 70 employees the account must have three sum lines. The expenses must appear at field 8 of the second line and at field 1 of the third. The aligned layout must then equal those same lines with the ";" removed, which ties the two layouts together without parsing the aligned one. A run for employee 5 over months 3 to 7 checks the bounds of the period, which are inclusive on both ends. It also checks that only "Personal Nr: 5" appears. On the sheet, the line for "Diäten, KM-Geld § 26" should split into 15 fields: label, year total, twelve months, and the empty field after the final ";". Field 1 must be the total in employee order and field 6 the May total. The test first asserts that the employee-order total and the file-order total print differently. Without that, the fixture could not tell the two orders apart and the check would be empty.

Comparing QStringLists in EXPECT_EQ prints poorly on failure, so I add a PrintTo for QString. The rounding test for the stored sum moves over to Listen::addieren, and its suite name becomes SummeAddieren. The header keeps Aufsummieren as an alias only for writers that still call it. The include of the helper-run support goes, as does QFileInfo, since the size check on the fixture is no longer needed.

Elsewhere, Lohnkontosatz stops decoding everything up front. It keeps each amount's six stored bytes and decodes them in operator[], because a period's records are held until their employee is written. The raw-copy routines, PersNrAus and the like, and the remarks go with that. Betriebssummen switches to Listen::addieren, including the year total of the levy base. It writes its lines through the report's text, zeichen and betrag calls instead of building strings with LohnkontoBetrag. Whether the account writer itself already adds per employee in the required order still needs a look. The new test is what will tell.

Edge cases the test covers are zero amounts, which must not enter the sum at all, partial periods and a single selected employee. The sheet's per-month columns get the same ordering as the year column.